The spawner and clipboard sources each define a private helper with the same name, `installed()`, inside the same `device` namespace. When both sources are compiled into one translation unit, as in a unity or jumbo build, the two definitions probably collide. The build should work that way too, without changing any behavior.

In the spawner file an anonymous-namespace function `installed()` holds a function-local static `shared_ptr<Spawner>` that defaults to a `PosixSpawner`. `Spawner::current()` and `Spawner::install()` both reach it through that function. The clipboard file has its own anonymous-namespace `installed()` returning `shared_ptr<Clipboard::Backend>&`, and it also sits inside `device`. Each file compiles on its own, because each anonymous namespace is local to its translation unit. Once the two files are merged into one unit, though, both anonymous namespaces are the same scope. The two functions take the same (empty) parameter list and differ only in return type, so the compiler probably rejects the second one.

The simplest fix is to give each helper a name that says what it holds, so they can no longer clash. I'll rename the spawner's helper `installedSpawner` and the clipboard's helper `installedBackend`. Wrapping each in an extra named namespace would also work, but it adds nesting for no gain. Behavior stays the same: `install` still swaps in a `PosixSpawner` when given null and returns the previous spawner. The other helpers in this file should get a quick check for clashes under the same build mode. Existing tests of install and current should still pass, and the real check is that a unity build succeeds.